postvane-send never knows whether its events actually reached the destination. After the engine stops it always says "delivery not known", and it exits 0 as long as nothing was rejected. Scripts and operators cannot tell a clean run from one where the output silently lost events. Once the engine has stopped, the tool should report how many events were delivered and how many were dropped, and it should exit non-zero unless every event handed over was delivered.

Right now read_counters ignores the context and sets summary->counted to false. print_summary therefore always prints that the engine keeps no counters. In run, all_delivered is computed as !counted || delivered == events, so an uncounted run counts as fully delivered, and the exit code depends only on rejections. The engine can now report per-output counters, so I'll call pv_engine_output_counters with context->engine and context->output_handle. I do this after the engine has stopped, because only then are the numbers final. read_counters can take the context as const, since it only reads it. Delivered comes from records_delivered. Dropped I derive as events minus delivered, not from a separate drop counter. That way anything never delivered is covered: dropped at the end of a retry or of the Grace, still buffered, or never routed to the output. I clamp dropped at zero so the unsigned subtraction can't wrap if the engine somehow reports more deliveries than events.

If reading the counters fails, counted stays false. The message should now say the counters could not be read rather than that none exist. I also flip all_delivered to counted && delivered == events, so an unknown outcome fails the run instead of passing it. Tests should pin down three cases. A full delivery exits 0 and reports zero dropped. A partial delivery reports the difference as dropped and exits 1. A failed counter read prints the new message and exits 1 even with no rejections.